When a settings or asset path resolves to something that is not a regular file, the app misbehaves. If it is a FIFO, the parent-directory look-up can block forever waiting for a writer, because probing a FIFO by opening it waits. If it is a character device like /dev/zero or /dev/urandom, or a directory, a reader may spin on endless input or fail with a confusing error. I want the look-up to find such a path without blocking. Before reading, the app should refuse anything that is not a regular file with a clear message naming the file's role, the path and what kind of thing it is.

Today appFindFileInParentDir walks up from the executable's directory and tries each candidate, filling a list of the paths it tried. If its existence probe opens the file, a FIFO there makes that open wait for a writer, and the whole look-up hangs. Even a look-up that returns correctly hands the path to a reader that can then block on the FIFO or stream a character device without end. Nothing currently tells the user plainly that their "settings file" is a FIFO or a directory.

I split this in two. First, the look-up should decide whether a candidate exists from its metadata, a stat, not by opening it. Then a FIFO is simply "found" and returned like any other path. Second, a check that readers call before opening gives back an empty string for acceptable paths and a refusal message otherwise. I keep the look-up permissive rather than having it skip non-regular entries. Skipping would quietly pick a file further up the tree or report "not found", which hides what is actually sitting at the path. Putting the refusal at the reader lets it name the role, such as "settings file", in the message. The exact wording is fixed: "Refusing to read the settings file '<path>': it is a FIFO, not a regular file."

For edge cases, the check follows symlinks, so a link to a regular file passes and a link to a FIFO or to /dev/zero is refused by the kind of its target. A missing file and a dangling link both pass with no refusal, because the reader's own open error already covers them and doubling the message adds nothing. Directories get "a directory" and character devices get "a character device". Every reader of these paths, including the settings loader and probably the shader loader, then needs to call the check and act on a refusal. I still need to go through those call sites.

The tests pin down both parts. One creates a FIFO at assets/settings.ini under the test project and runs the look-up in a forked child under alarm(10). If the look-up blocks, the alarm kills the child and the test fails rather than hanging the suite, and the child's exit status shows whether the FIFO path came back. A second test builds a table of regular, linked, absent, dangling, FIFO, device and directory paths and checks the exact refusal text for each one.